The save notice above the control buttons does not fit its space. It is drawn in the body size, so the box is taller than the gap between the card grid and the buttons and can run into the cards. It can also stretch across the whole window and sit under the right column's cards. A failed save shows in its own hard-coded red rather than the dashboard's warning colours. The notice should be one compact line that stays in the margin above the buttons and within the left column. A failure should read as a warning, and the box should be recorded with the dashboard's other added elements so the layout can be checked.

Right now drawNotice measures the main text in the body font at 16 and the detail in the small font at 13. It makes the box the main text's height plus 4 and places its bottom 60 pixels above the window's bottom. The width is the text plus padding, capped at the window width minus 40. The comment records the budget: the cards end 84 pixels above the bottom and the buttons start 58 above it. That leaves a 26-pixel band between them. A body-size line plus padding does not reliably fit that band, so the top of the box can reach into the cards. The width cap looks only at the window, so a long notice can run under the right column, whose cards reach lower than the left column's.

I'll put the whole notice in the small size at 13 under one FontScope and measure both parts with it. The box height drops to the line height plus 2. I'll anchor the box to the buttons rather than to the window bottom: buttonsTop is 58 above the bottom, and the box ends 3 pixels above that. The text and detail then sit on one baseline at B.y + 1, and I can drop the old alignment of the detail to the bottom of the larger text. Inner padding goes from 16 to 12 and the corner radius from 6 to 4, to suit the smaller box.

For width, drawNotice needs the grid, so it gains a GridLayout parameter. When g.fits, the box is capped at g.leftW so it stays under the left column, where the 20-pixel margin is guaranteed. When the grid does not fit, I keep the old cap of S.x - 40. I could compute the margin from the cards' actual bottoms, but the left column's width is the simpler rule and it matches the layout comment. Every caller of drawNotice has to pass the grid. That is probably one call in the dashboard's main draw code, and I still need to find it and update it along with the header declaration.

The failure colours move into the palette. The fill comes from kNoticeWarnFill, the border is kColWarn at alpha 160, the text is kColWarn, and the detail is kColTextLabel. A save that failed or could not start then reads like the other warnings. The success branch stays as it is, with its green fill and a border that brightens when hovered. I'm assuming kNoticeWarnFill exists in Palette.h. If it does not, I'll add it there.

For the layout check, I'll draw inside an AddedElement named "notice" and register the box with placeRect as PlacedKind::Added. That is why this file now includes LayoutRecord.h. Some edge cases stay handled. A window so narrow that W falls below 1 still returns early. A long detail such as a folder path still keeps its end through keepEnd, now measured against the 12-pixel inset. The clip rect still cuts anything past the box edge. With an empty detail, gap and ds are zero, so the box just wraps the text.

A test should pin down several things. The notice's rectangle lies entirely between the bottom of the left column's cards and the top of the buttons, with its bottom edge 3 pixels above buttonsTop. Its width never exceeds g.leftW when the grid fits. A failed notice uses the warning colours rather than the success ones. Finally, a notice with a long detail still fits on a single line in the recorded layout.